The computed right ascensions and declinations of the Moon are always given for the mean equinox of date. Today's star charts and planetarium programs use the equinox J2000, so comparing their readings with these results shows an offset of precession. Users should be able to choose J2000 through a 14th line "Aequinoktium;J2000" in the measurement file, and the chart should then say so.

At present ComputeParallax stores the topocentric Moon for the start and end instants exactly as the series give it. That is the mean equinox of date, turned to the equator with the J2000 obliquity. For observations in 2015 or 2016 this differs from chart coordinates by roughly a fifth of a degree of precession. The Observation side will carry an Equinox choice. I will copy it into ParallaxResults as Frame so that the chart can print ", Äquinoktium J2000". Each position goes through InFrame, and it must happen before UnitVector, so that the angular distance is computed in the chosen frame. ToJ2000 turns the equatorial position to the ecliptic, subtracts the IAU 1976 general precession in longitude, and turns it back. It reuses the J2000 obliquity through a shared accessor. It ignores the motion of the ecliptic. A full precession matrix would be more exact, but the error here is only a few arcseconds, and the helper is simpler.

R has to stay the same. OfDate has to pass positions through untouched, so that classic files give the same results as before. Tests should check that GeneralPrecession(1) equals about 5030.2" in radians. They should check that ToJ2000 shifts a position near the equinox by about the precession, and that it leaves R unchanged. They should also cover reading the 14th line: J2000, Datum, a rejected value, and an empty or unrelated line.